Several inspector source files each keep private copies of the same small helpers. The content-width helper for fields is written out identically in about half a dozen files. Other helpers use generic names such as integer, boolean or TEMPLATE. Because of this, the inspector sources can't be compiled together in one translation unit without name clashes, and any change to field width has to be repeated in every file. I want one shared definition of the width helper and file-local names that can't collide. Icon includes should come from the shell's shared icon header. Editor behaviour must stay exactly as it is.

Today this script-properties inspector file defines several helpers in an anonymous namespace: `number`, `integer`, `boolean`, `added_element`, `small_button_colours`, `field_width` and `line_alpha`. `field_width` returns the available content width minus 24, clamped to at least 40. The camera, LDtk, animation player, material/shader and skeleton inspectors each carry the same one-liner. Anonymous-namespace linkage hides these copies from each other under a normal build. Once the sources are merged into a single unit, though, every copy of `field_width` clashes. Names like `integer` and `boolean` are generic enough that they probably clash with something else in a merged unit, and the same goes for `TEMPLATE` in the shader file and `previewing` in the skeleton file.

For `field_width` I keep one definition. I define it in the main inspector fields source, which is the one that already holds `prop_text` and `same_bits`, after its anonymous namespace, and make it an ordinary function. The other files pick it up through the inspector fields header. This file already includes that header. The LDtk and skeleton inspectors don't include it yet, so they need it added. The header probably needs a declaration of `field_width` too, and I still need to confirm that. The other option is to rename each copy, but that would keep the duplicated logic, and keeping the logic in one place is half the reason for this work.

For the helpers that are only used in one file, renaming is the lighter fix. In this file `integer` becomes `json_integer` and `boolean` becomes `json_boolean`. Both are called in `added_element` and in the int and bool branches of `script_array_field`. Only the names change. The helpers still set `JsonKind::Integer` or `JsonKind::Bool` and fill the same fields. I rename `number` and `text_value` only if they actually turn out to collide. Elsewhere I prefix the names with their context: `MATERIAL_TEMPLATE`, `skel_previewing`, and `canSlice` for the local flag in the animation player.

The icon macros such as `ICON_PAUSE` and `ICON_TABLE_CELLS` should come from the shell-level icon header instead of the inspector-local one. I switch the include in every affected file. I also need to check that the shell header defines every macro these files use, including anything this file's array rows draw with. Any file that relied on the old header indirectly will need the new include as well.

Nothing is meant to change at runtime, so mostly what I want a test to pin down is that the build succeeds, both file by file and as one merged unit. A quick behavioural check is still worth doing. Adding an element to an int array should yield an integer 0 and a bool array should yield false. Dragging or ticking a value should write back the same JSON kind as before. Field widths in the camera, LDtk and skeleton inspectors should look the same as they do now.